The gateway monitor cannot recover when the serial port goes away while it is open, for example when a USB adapter is unplugged. After that it only shows the serial side offline, and the lamps and values go on showing their old readings as if they were current. The monitor should try to reopen the port it was started on, tell the user once when it cannot, and keep the last readings visible but clearly marked as not current.

Today Tick reads the link state word and, when that fails, only calls ShowSerial(false). If the serial side is online but a step's word does not arrive, it again only marks serial offline. The window knows nothing about the line itself, so a lost port is never reopened. Every lamp and value keeps its colour and text and looks live. I am giving the polling a SerialLine next to the WordReader. Each tick first checks Lost(). If the line is lost, it tries Reopen(), but a failed open blocks the window for the library's open wait. So I pause between attempts for kReopenPauseTicks and report the loss only on the first failure after each loss. After a successful reopen the gateway may be a different one, so the axis unit has to be read again.

On the view side, FormMonitor needs ShowStale and TellLineLost, plus a readings_ list holding every lamp and value label, so ShowStale can grey them in one pass. Paint will set the text colour as well as the background, so that the next fresh Show restores the normal look. The constructor takes an optional line, like the reader, and defaults to one backed by the start wizard's link. Tests should pin down several things. ShowStale fires once per stale run. Fieldbus is forced offline only when the link word is missing. TellLineLost fires once per loss. Reopen is retried only after the pause. A successful reopen re-reads the unit.